Closing an MP4 file through MP4FileClose releases what the record refers to but leaves the record itself. Every caller has to free it separately, and the handle stays non-null afterwards. The close should release the record too and null the handle, so closing twice stays harmless.

Today MP4FileClose releases the tracks, the stream and the tree, then keeps the record. That is why ToolFile's destructor, CloseExistingFile and the test fixture OpenedFile all follow the close with FreeBlock and, in one place, a manual null. The cleanup lives at every call site and is easy to forget. The internal CloseInputFile takes a plain pointer, so it cannot clear the caller's variable. I make it take MP4_input_file** so it frees the record and sets *file to null. MP4FileClose, which already takes a double pointer, then gives the same contract. A copy of the handle taken before the close dangles afterwards, and the header has to say so.

Because the handle ends up null, every entry point must answer a null file as "no file". Closing again through the same variable, or closing a record from a failed open, must return 1. I also document the failure case. *handle holds a record with nothing open, and is null only when no memory could be had. A directory or an unreadable file fails like a missing file. The callers drop their FreeBlock calls. The test should close, check that the handle is null, and then call every sample and esds function on it. The results should be -1 or -99 as each function already reports "mp4 file uncreated", and a second close should return 1.